The calendar tests build their chart time records by setting each field by hand. Any field they skip, such as zone or location, is left to whatever the record's default happens to be. The tests should start from a fully specified, shared sample moment so their inputs are explicit and consistent with other tests.

Today MakeRecord default-constructs a ChartTimeRecord and assigns year, month, day, hour, minute and finally dst. Nothing about zone, latitude or longitude is stated, so the record depends on ChartTimeRecord's defaults. Those defaults may or may not be meaningful, and they could drift if the struct changes. A shared helper for building sample moments is a better base than each test file repeating its own field-by-field setup. So I will call ov_test::SampleMoment from the sample_charts support header and pass zone 0 with 0.0 for both coordinates.

I still set dst afterwards, because the calendar tests vary it per case and the helper's signature probably has no slot for it. I also document the chosen zone and location in a comment on MakeRecord. I need to check that SampleMoment's arguments run year, month, day, hour, minute, zone, latitude, longitude, and that the build links the support library into this test target. The existing expectations should pass unchanged, since the date and time fields keep their values.